The scaling benchmarks are too slow and too noisy to run as a routine check. This RTF loading benchmark always writes 1 MB and 10 MB documents, times the loader nine times each and unrtf three times, and fails whenever a timing ratio is broken. I want a quick mode, shared with the other benchmarks, that shrinks the inputs and the number of rounds, so every benchmark can run often to prove it still works. A full run must behave as it does now. The printed sizes must match what was actually measured.

Right now the program writes two RTF documents built by Dokument, one of 1 << 20 bytes and one of 10 << 20, into a temporary directory as "1mb.rtf" and "10mb.rtf". Laden takes the best of 9 runs of LoadTextFile, and unrtf --text gets the best of 3 on the large file. The program prints the ratios with the sizes written into the message text, and returns 0 or 1 depending on whether the load ratio stays at or below 12 and the unrtf ratio at or below 3. Nothing in this can be scaled down, so a smoke run costs as much as a real measurement.

I want one shared helper header for all the benchmarks rather than an environment check copied into each file. The other benchmarks (replace-all, protocol analysis, typing cost, opening the protocol list) need exactly the same three things: scale an amount, scale a round count, and turn the verdict into an exit code. So I wrap every size in Menge, every Bestzeit count in Runden, and return Ergebnis(gut). In a full run these should probably leave the values and the verdict unchanged. In a short run the ratio limits mean little with tiny inputs, so Ergebnis probably should not fail on them. I still need to confirm that in the header.

The data-driven parts have to follow the scaling. The file names become "klein.rtf" and "gross.rtf" because they no longer need to hold exactly 1 MB and 10 MB. The messages print the size in KB as Menge(...) >> 10, and the unrtf line uses the scaled large size. One edge case: if Menge shrinks an input below 1024 bytes, the KB figure prints as 0. That is only cosmetic, but I should check what minimum Menge keeps. The std::exit(2) paths, taken when the loaded text is empty or unrtf fails, stay hard failures in both modes. That matters, because a short run exists to catch a broken reader, not a slow one.

For testing, a short run should finish quickly and exit 0 when loading works, but still exit non-zero if LoadTextFile returns empty text. A full run should print the same sizes as before (1024 and 10240 KB) and use the same 12 and 3 limits.